The year-end transfer takes any non-empty target company code, even one longer than the 30-character company code column. An over-long code should be turned away up front, with a clear message giving the limit and the typed length, before anything is created.

Today runTransfer normalizes the target code and refuses only an empty code or one already in use. A longer code goes on into the registry, where FIRMA_TANIM.FIRMA_KODU is VARCHAR(30). So the failure probably comes late, from the database, with a message that names a statement's parameter rather than the field. The company definition form caps its edit at a literal 30, and the transfer dialog has no cap at all.

I'll share one limit constant and a length helper. The helper counts characters as the database does, so it uses toUcs4(), because QString::size() counts UTF-16 units and would be wrong for surrogate pairs. The check sits right after the empty check and before the in-use lookup, so it fails before any database work. The error message should say "Firma Kodu" and never "KOD". I'll also use the constant for both edits' setMaxLength. Tests should cover a code of 31 'Ş' characters and a 31-character code given to the command line, checking that the sentence carries 30 and 31, the detail is empty, and the exit code is 1.